When a directory listing is read in pieces as it arrives, a piece can be cut between two lines that belong together. Examples are a long VMS name that carries on in the next line, or a name broken by a stray line break. The streamed reply then differs from the one built from the whole listing. It should always match.

Today DirReplyBuilder cuts a piece just after the last line feed once m_pending reaches the slice size. Each piece is read on its own thread by the same rules as buildDirReply. buildDirReply joins a line to the next one in some cases, for example when a lone VMS name goes on in the next line. It also has a separator rule, so that a bare LF inside a CR LF listing stays in its line. If a cut falls between such lines, each half is read alone and the result changes. So I add placeToCut, which searches back from the last line end, up to kCutSearch, for a boundary where the line before may go on in no other and the line after reads as an entry. The shared test, isPlaceToCut, uses the same rule as buildDirReply through mayGoOnInTheNextLine, so the two cannot drift apart.

Cuts must land only on whole-line ends in the listing's own separator. That is why I track m_crLf, checking the byte before each new chunk so a CR LF split across appends is still caught. If no place is found in the search window, the builder probably has to keep waiting or fall back, and that still needs a look in append. The test builds listings whose joining lines straddle the slice boundary, one with a name broken by a stray line break and one with a VMS name. It then checks the streamed reply against buildDirReply at several append sizes.